Several engine test files each declare their own copy of the same test rig: an engine wired to recording hooks and recording dialogs. The copies drift apart, since one has extra helpers and another doesn't. The tests should share one rig so they stay consistent and new tests can reuse it.

This test file declares a local TRig. It holds a TTavmor engine, a TEngineRecorder and a TRecordingDialogs. Its constructor points Engine.Dialogs at the dialogs and attaches the hooks. Another test file carries a near-identical TRig, which also has Texts(), returning the dialog texts followed by the reported errors, and LastDetail(), returning the last file and reason pair. Keeping both copies means any change to how the rig is wired has to be made twice.

I'll move the rig into a shared support header, EngineRig.h, with the fuller version that includes Texts() and LastDetail(). Each test file then includes only that header instead of EngineRecorder.h and RecordingDialogs.h. The tests that use TRig here should need no edits, provided the shared type keeps the name TRig, the same members and the same wiring. It also has to be reachable without qualification from where these tests use it. That, and whether any other test files hold their own copy, still needs a check. Tests need no new assertions; the existing ones should pass unchanged.